When a receiver drops the connection in the middle of a command, the manager should fail that command exactly once, show "disconnected", and then reconnect by itself exactly once. A lost link should recover cleanly instead of leaving a stuck task or a duplicate restart.

The existing tests cover errors reported by the receiver and tasks enqueued with no connection. They do not cover the link vanishing while a command is in flight. That path is fragile: the lost link surfaces as a task error, a state change and the worker finishing, all close together. The plan is to trigger the restart from the worker's finished signal, once the old loop has really stopped, rather than from the error path. If two of those events each trigger a reconnect, we probably get two restarts or a task that reports twice. The same race matters when a cancel or disconnect lands just after the loop clears its interrupt flag, so that case needs a look too.

I want a test that pins down the whole sequence, using the emulator to close the session on command 0x30. The task should see "enqueued", then "error:Genereal Error (STB)", then "complete:false", with exactly one outcome. "disconnected" should appear in the states. The emulator should then count exactly two connections, and "connected" should appear twice, with "connected" as the last state. The generous timeouts allow for the reconnect delay.